The operation mode is passed around as a plain int. This happens in the benchmark that times the 出题 click and in the checking and answer code. Any integer is accepted as a mode, and a switch over modes needs a default branch to handle values that can never occur. Mistakes like passing a slot number or a tab index where a mode belongs go unnoticed.

I want the mode to be its own scoped type everywhere: in the benchmark's case table, in clickAgainstFloor, and in the test and marking code. The compiler should reject stray integers. The benchmark's behaviour and its case names must stay the same.

Today the benchmark's Case struct holds the mode as an int. Its table uses the unscoped names Addition, Subtraction, MixedAddSubtract, Multiplication, Division and MixedMultiplyDivide. clickAgainstFloor takes that int and hands it straight to modeTabs->setCurrentIndex while the signals of the tabs and range fields are blocked. The int works only because the tab order happens to match the mode values. Nothing in the types ties the two together, so any integer gets through.

The wider need is that the mode becomes a scoped enum, OperationMode. Other code is moving to it as well. markSlots takes OperationMode and the Check* functions pass it, and expectedAnswer switches over OperationMode cases with the trailing return 0 kept outside the switch and no default branch. Because it is an enum class, its enumerators no longer leak into the enclosing scope. So this benchmark stops compiling until every table entry is qualified as OperationMode::Addition and so on. The field and parameter types also have to follow.

One option is to keep int here and convert at the call sites. That would leave the benchmark as the one place where a raw integer can still pose as a mode, which defeats the point. Instead I carry OperationMode through Case and clickAgainstFloor. I convert to int only at the single boundary where Qt needs it, setCurrentIndex(int(mode)). The test helper setMode does the same. That explicit cast documents the one assumption left: tab order equals enumerator order. Whoever owns the tab widget should probably check that the order still lines up.

Qualifying the names makes a few table rows longer. I wrap those rows rather than shorten the case names, because the names are what the benchmark reports. The strings, ranges and order of the fourteen cases stay exactly as they are, including the full 32-bit bounds 2147483647 and -2147483648 and the 1000000/999999 division cases. Results therefore stay comparable to earlier runs. The block that uses QSignalBlocker to stop the range check from opening a message box stays untouched.

No new behaviour needs testing here. The check is that the benchmark builds and registers the same fourteen cases under the same names. Each case should also land on the tab whose index equals the mode's underlying value. The generate tests that click the real window already drive setMode with OperationMode. They should keep passing, and they would catch a mismatch between mode and tab if one crept in.